Each of the modal settings windows (volume and silence, settings, information, alarms) sets up its window the same way by hand: name, delete-on-close, application modality, title, program icon, fixed size in twips, and mostly the same fallback font. This duplication lets the windows drift apart. They should share one setup, and each window should keep its own name, title and size.

The VolumeSilence constructor sets its object name and title, WA_DeleteOnClose, Qt::ApplicationModal and IconeProgramme(). It fixes its size with EnPixels(3795) by EnPixels(2160) and builds an 8.25-point font that prefers MS Sans Serif, then Liberation Sans, then DejaVu Sans. PARAMETRES and Info repeat this almost word for word. ALARMES does the same but uses MSSansSerif(8.25) in place of the inline font. I will collapse all of it into one helper, PrepareFenetreModale in art/FenetreModale.h. It takes the widget, object name, title and the size in twips, so the twips-to-pixel conversion lives in one place and callers pass the design's numbers.

The call must come first in each constructor, before construitCommandes and relieCommandes. That way the children inherit the font and every later override still wins, such as ALARMES' own setFont and Info's grey palette. Since the font block is dropped from VolumeSilence, the helper probably has to set that same font itself. A test should open each window and check its object name, title, modality, delete-on-close, icon, fixed pixel size and font family and point size.